The release tool now writes signed deltas from earlier versions, along with a signed record that lists them. The client agent, however, can only download the executable and the full product archive. It needs to fetch a small file, such as that record, into memory with a size cap. It also needs to download a signed delta file. That way an update from an earlier version does not have to pull the whole archive.

Today the agent downloads class has one private path for signed files, DownloadSigned. It fetches the .sig first, then writes the file under a temporary name with a size cap, and checks the result against the signature record. It then calls CheckAgainstAcceptedDescriptor for the role, and commits the file only if every check passes. That last check does not work for deltas, because the accepted descriptor lists the product but names no delta. I still want a delta to go through the same temporary-file, signature-record and commit steps as every other signed file. So I give DownloadSigned an optional std::function check. When check is set, it runs on the temporary path in place of the descriptor check, and when it is empty the existing behaviour stays. The executable downloads keep passing no check, so they stay unchanged.

I add a public DownloadDelta that passes the delta role and the plain file mode. The caller provides the check, probably against the delta record's digest for that delta. I also add FetchBounded, which GETs a URL into a capped MemorySink with progress reporting and returns the bytes. It is for reading the delta record's .sig. Tests should pin three things: a delta that fails the caller's check leaves no file behind; without a check, the descriptor check still applies; and FetchBounded fails when the body exceeds the limit.